Several source and test files no longer match the project's formatting style. In this test file, the include of "format.h" sits in its own block above the other project headers. The brace-initialized array of input pairs in the BerechnungView test is aligned by hand, and one EXPECT_EQ is wrapped even though it fits on a line. The code should read the way the formatter would write it, so formatting noise stops showing up in unrelated reviews. Behaviour must stay the same.

The test includes "format.h" in a separate group before the project headers colorlabel.h, dialogsettings.h, scripted.h and testdir.h. The formatter sorts includes within a block, so "format.h" belongs in that block between dialogsettings.h and scripted.h. In TypedCaseCalculatesAndAnEditClearsTheResult, the `eingaben` array of id/text pairs is wrapped two to a line with manual padding. The check on FLAECHE after switching to US units is split over two lines although it fits within the column limit. None of this affects behaviour. It is only layout that disagrees with the formatter's output.

I could fix these by hand, but the other files have the same kind of drift: include order in the model test, column alignment in `kListen`, `kResetTexte`, `kResetListen` and `kProjektEdits`, the `Rechenkontext` initializer, over-long EXPECT_EQ lines, a stray blank line, and comment padding. Running the formatter over the touched files is more consistent than choosing each layout myself. It also means the next formatter run produces no further changes. For `eingaben`, the formatter puts the opening brace at the end of the declaration line and lays the pairs out in aligned columns. That is the result I accept here rather than restyling it.

The only risk is a change in meaning. Moving the "format.h" include is harmless if the header is self-contained. I should still check that nothing in it depends on macros from the headers that now come before it. The array contents, their order, the values "90", "60", "3.98" and the rest, and the expression `zahlText(1.84 / 0.09290304, 2, 10)` all stay the same. No new test is needed. The existing test should build and pass unchanged, and a second formatter run should leave the file as it is.